A batch consumer of query results today gets only cells, and a cell cannot tell what the database actually answered. An integer beyond 32 bits lands in a text cell, and a truth value lands in an integer cell. Consumers that render or convert values need the database's own sort of each value, batch by batch, to handle these correctly.

Today NUVHost::RunInBatches passes the statement to NUVHostRunner, which fills each batch table through Fill and NUVHostNewCell and hands the table to the consumer. The cell type is all that survives. A large integer that the database returned comes out as a text cell, and a boolean comes out as an integer, so the consumer cannot tell them apart from a genuine text or integer. The fix is for the cell builder to report the sort it saw. I will add an optional `std::vector<NUVHostValueSort>*` out-parameter, defaulting to nullptr, and thread it through RunInBatches, Batches and Fill. Existing callers keep compiling unchanged, and there is no cost when nobody asks. I prefer this to adding a new cell type, because that would change every consumer of the table.

Batches clears the vector before each Fill, so it holds only the current batch, row by row, one entry per column. Each sort starts as Null, and I push it even when the cell allocation fails. The header needs to include NUVHostCells.h for the type. The QueryHost adapter keeps its own vector and exposes it as BatchSorts() while the consumer runs. A test should check that the vector's length equals rows times columns for each batch, that a value beyond 32 bits and a boolean report their real sorts, and that the vector resets between batches.